Our XMPP client never tells other clients that it can receive files over stream initiation. Peers that check our service discovery therefore skip offering files, even though we want to accept them. The client should advertise the SI file-transfer profile and actually handle incoming file offers. Discovery should stay truthful: it lists only what we answer.

The router test AnnouncesEveryRequestItAnswersAndNoOther checks that every namespace listed in the disco reply is answered, and that every unlisted one is refused with service-unavailable. It currently expects receipts to be announced, because the account answers messages carrying them. It expects the SI file-transfer profile to be absent, which matches a router that probably has no responder for stream initiation today. To make file offers work, I need to register a stream-initiation responder in the router. That responder claims the file-transfer profile, and the disco feature list should then include it automatically rather than through a hardcoded string. This keeps the announce-matches-answer rule intact.

The test only has to flip its expectation for the profile to true and explain why in its comment. The loop over namespaces then checks that an SI request is answered rather than refused. Whether the responder also needs the bare SI namespace announced is something I still need to check.